Almost every test in the DataControl suite opens the member table with the same three calls: point the control at the members file, select every record, and refresh. The repetition hides what each test is really checking, and if the way the import opens the table ever changes, each copy has to be found and edited by hand, with the risk that one is missed and quietly tests something else. I want the tests to open the table in one shared way that matches how the import reads it, with no change to what any test checks.

Right now each test that needs the full member table builds a DataControl and then calls setDatabaseName with Membri::fileName(), setRecordSource with Membri::selectAll(), and Refresh(), before taking Recordset(). The same sequence appears in the tests for first start, new-record defaults, unsorted ordering, immediate update, FindFirst matching, FindFirst after saved changes, stored texts, locale score conversion, unreadable scores and rejected updates. Some tests do it twice, on instances named again and english. These copies are the same in every case, so the repetition is only noise.

I'll add a small file-level helper next to member() and validDatabaseWithoutMembri() that takes a DataControl by reference and runs those three calls. It has to be a reference. The tests create the control in different ways: some use the default constructor, and the score tests pass a QLocale (Italian or English) to the constructor. A helper that built and returned its own DataControl would have to take the locale as an argument, and it would depend on DataControl being copyable or movable, which I'd have to check. Letting each test build its own control and hand it over keeps the construction visible where it matters and avoids that question entirely.

I also considered doing the opening in a Qt Test init() slot with a member DataControl. That doesn't fit. The tests differ in what they do before opening: some call Membri::createIfMissing, some seed rows with seedMembers, and one runs execSql to rename a member first. Opening in init() would read the table before that setup and return stale or empty results. Several tests also need two separate controls in one run, such as the scope-limited one in testTextsAreStoredAsTheyStand followed by again, or data followed by english. A helper the test calls at the moment it chooses keeps that ordering intact.

I'll put a one-line comment on the helper saying it opens every record of the member table the way the import reads it, so a reader knows the selection is meant to match production use and isn't just a convenience for tests. If the import later changes its source statement, this helper is the one place to update.

I need to watch for call sites that aren't simple copies. The again instance in the text test and the english instance in the locale test use their own variable names, so those calls get their own variable and not data. testFindFirstMatchesValuesLiterally runs QFETCH before seeding, and that order stays the same. Every other line in these tests stays as it is: the Recordset() access, Eof checks, FieldCount comparison and edits. Tests that open the file in some other way, for example those checking a database without the Membri table, are not part of this and keep their own setup.

This is purely a test refactor, so no new test is needed. What has to hold is that every existing test gives the same result as before, because the helper runs exactly the same calls in the same order on the same object. I'll run the whole suite, paying most attention to the locale tests, where two differently configured controls open the same file one after the other, and to the text-storage test, where the first control goes out of scope before the second one reads the record.